Following a busy log file costs more than it should. Whenever the follower's child has output waiting, we compare the file against the bytes last read on the thread pool to catch a truncation. Yet a child that never stalled on a full pipe would have noticed the truncation and reported it itself. Reading and handing over large chunks also copies the text several times and briefly holds two copies. I want the follow to use noticeably less CPU and memory on fast-growing files, while still catching every truncation that the child could have missed.

Today `next()` runs `cut_back()` whenever no restart is due and `output_waits()` is true. `cut_back()` posts a job to the pool that calls `cut_before` on the shared file descriptor with `reached_` and `last_read_`. On a file that keeps growing, output almost always waits, so that comparison runs on nearly every pass. The reason for the check is narrower than that. The child can only miss a cut if it sat blocked on a full pipe while the file was cut back. A child that could keep writing saw the cut itself, and `told_truncated()` covers that case.

So I want to skip the comparison unless the child may have waited. I can tell this from two facts. First, whether the last read emptied the pipe. If it stopped at its byte limit, the child may have been blocked the whole time. Second, whether the pipe is close to full right now. For the second I need the pipe's capacity. In `start()` I query it once with `F_GETPIPE_SZ` on the output descriptor and keep it in `pipe_bytes_`. A failed or non-positive answer becomes 0, meaning unknown, and unknown always allows the comparison. That keeps the cheaper path from ever hiding a cut. "Nearly full" needs slack. A pipe that is full in practice can hold up to a page less at its head, because that page was partly read, and at its tail, because a write that did not fit in the last page waits whole. So I allow `2 * PIPE_BUF`, which needs `<climits>`. The new `may_have_waited()` returns true when the pipe was not drained, the capacity is unknown, or `waiting_bytes()` plus the slack reaches the capacity. I prefer this to timing or counting reads, because it rests only on how the pipe behaves.

`drained_` starts true after `start()`. `read_waiting` sets it false before reading and back to true only on end of output or EAGAIN/EWOULDBLOCK. A read cut short by `most`, or one that raises an OS error, leaves it false. The next wait then compares, which is the conservative choice.

While in `read_waiting`, I also stop reading through a stack buffer and appending to a growing string. I size the string up front to `min(most, max(waiting_bytes(), kReadChunk))` and read straight into it. When it fills, I double it up to `most` and stop once `most` is reached. At the end I trim it to the bytes actually got. This probably needs `kReadChunk` to be a `size_t` so that `std::max` compiles; I should check its declaration.

The same copying shows up further on. `take_in` appends decoded text to `pending_` even when `pending_` is empty, so I assign in that case instead. `hand_over` takes a substring and erases it even when it hands over everything, so in that case I move `pending_` out and clear it. The header needs declarations for `may_have_waited`, `drained_` and `pipe_bytes_`. Other parts of the copy-reduction work, such as the JSON writing and batching, change alongside this but are not my concern here.

Tests should pin down several things. A follow that reads faster than the child writes, with the pipe drained each time, must not run the comparison. A follow that lets the pipe fill while the file is truncated must still restart from byte 0. A read that stops at `most` must make the next wait compare. When the pipe capacity is unknown, the comparison must always run. The text handed over must stay byte-for-byte the same across chunk sizes both below and above `kReadChunk`, including multibyte text split across reads.